Operations that need the operator's agreement decide it in scattered places. Uploads ask one ad-hoc question about values not read from this unit. Factory reset hides its backup offer inside a step the window supplies. Texts that will change when sent in Latin form go unmentioned. Every question an operation needs should be settled before anything is sent, and a declined operation should send nothing.

Right now the binding holds a ConfirmUpload callback and a private UploadConfirmed helper. The helper asks one question before an upload whose values were neither read from this unit nor loaded from a file. Factory settings is delegated wholesale to a FactoryResetStep the window provides, which mixes the backup offer with the operation itself. Restart asks nothing. The questions are decided in several places, so the operation cannot know up front what was approved. Text conversions to Latin, such as Cyrillic or a comma in the device name, are never raised. I want the session to build an OperationPlan that lists its questions (confirm, Latin text, not from this unit, backup). The window settles that plan through a single SettlePlan callback, and the session runs with the settled plan.

So ConfirmUpload and FactoryResetStep become SettlePlan and BackupBeforeReset, and UploadConfirmed becomes Settle. With an empty SettlePlan, nothing that needs the operator's word runs. Upload handlers check CanRun before planning, so a busy device isn't asked about. Restart and factory reset also run after a No and end as declined without sending anything. The window and the test dialogs have to adopt the new callbacks. Tests should pin which questions a plan holds per firmware and input: no input-text questions below 2.02, for example. They should also pin that an unapproved plan sends nothing.